The change-notice type is called `Perubahan` ("change"). That name is too generic: it does not say the notice is about which database tables, and which rows, may have changed. Rename it everywhere to a name that says it is a table change, with no change in what notices carry or when they are sent.

Today the notifier header declares `struct Perubahan`. It holds `kBarisMaks`, `semua` and `tabel`, and it has `menyentuh` and `gabung`. It is registered with `Q_DECLARE_METATYPE` and used by `beritahu`, by the `berubah` signal and by `m_tertunda`. Outside the header, the type appears in the implementation, in `Jejak`'s `tertunda` and `tercommit`, in the `kBarisMaks` check in `saatUbah`, in the controllers' `terimaPerubahan` slots and forward declarations, and in the notice test. I am renaming it to `PerubahanTabel` throughout.

A typedef keeping the old name is not a good option. The controllers forward-declare it with `struct Perubahan;`, and a forward declaration cannot name a typedef. The metatype would also stay registered under one name while code spelled it two ways. A plain rename across every use is cleaner. Nothing about behaviour should move with the rename; the DROP handling in `saatIzin` is a separate fix to that file. The existing change-notice test should still build and still see one notice per turn, delivered on the application's thread.